Each test fixture that needs files on disk sets up its own temporary directory in its own way. Some use mkdtemp under the temp path. One uses a pid-based name. Cleanup also differs: some fixtures restore permissions before removing, others don't. The sieve decode test should use the same shared scratch-directory helper as the other fixtures, so temporary directories are created and cleaned up in one consistent, reliable way.

Today SieveDecodeTest builds a pattern from testing::TempDir() plus "sieve_decode_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result with a trailing slash in dir_. TearDown then calls remove_all on it. The fixtures for ini files, aliases, rules, profiles, replay and rule logs repeat this with small differences, such as temp_directory_path versus TempDir, or a pid-suffixed name. Only the ini fixture restores permissions before removal. I'm moving all of them onto one kestrel_test::ScratchDirectory that owns creation and teardown, so any fix to cleanup happens in one place.

Here I hold the scratch directory as a member, scratch_{"sieve_decode_test"}. I make dir_ a const string initialised from scratch_.path() plus "/", so Path() and every existing use of dir_ + name keep working unchanged. Declaration order matters: scratch_ has to come before dir_ so it is built first. SetUp keeps generating frames and the timeline, but it no longer creates the directory, and TearDown goes away because the member's destructor cleans up. The existing tests should pass as they are. They already check that decode output lands in files under the directory, and nothing about their expectations changes.